The week-long simulation drives the flash animation through a dedicated per-tick hook, unlike other timers. Timer firing should go through one general per-timer entry point, addressed by the timer's name, so the simulation exercises the same path as the real app.

Right now the per-second loop in main calls mainTick and then a special-purpose flashTick for each simulated second, before morning.step and the 15:00 city-menu click. That hard-codes one timer into the driver. The app is moving to a generic way of firing a timer. It is probably declared in app/timer_controls.h, so that header needs to be included here. That makes flashTick a one-off that I'd rather not keep calling. I'll call timerTick with the app and the name of the Flash1 timer taken from mainWindow(*app), instead of keeping a wrapper. The name then comes from the window definition rather than a string literal that could drift.

The order in the loop stays the same: the clock advances, then mainTick, then the flash timer, then the morning step. Memory behaviour across days should therefore be unchanged. I still need to check that no other caller depends on flashTick before removing it. I also need to confirm that timerTick reacts to an unknown or disabled name sensibly. A test should pin down that firing Flash1 by name has the same effect per tick that flashTick had.